Clicks on the options window do not arrive the way the show's message loop expects. A button press turns straight into a command for the window. On the real platform, the mouse-up (or a released Space) is queued for the button itself, and the button then tells its parent. So the last message the loop takes, which the program probably uses for its exit code, differs between backends.

Three other gaps need fixing. Ctrl-C or a termination request does not end the program cleanly through a quit message. A missing display fails without saying why. Failures have no common stderr line.

Today Sys_PeekMessage pumps the backend and pops the front of the queue. Sys_DispatchMessage looks up the window and calls its procedure, if it has one. Button windows have no procedure of their own. The FLTK buttons call a notify helper that turns the press straight into a command for the options window. A double click on a radio button is filtered out there as well. Because the button never sees its own mouse-up, the show's loop ends on the command message rather than on the mouse-up.

I will give buttons a built-in procedure inside Sys_DispatchMessage. It reacts to kMsgLButtonUp, to kMsgKeyUp with kVkSpace, and to kMsgLButtonDblClk. It then calls the parent's procedure directly with kMsgCommand. The wParam carries the control id in the low 16 bits and the notification in the high bits, and lParam carries the button handle. I call the parent synchronously rather than posting a command. Posting would put the command back on the queue and make it the last message taken again. Calling directly mirrors a sent notification. A double click on a radio button becomes kNotifyDoubleClicked. On other buttons it counts as a plain click. If the button has no parent entry, or the parent has no procedure, the call returns 0. Space acts on key-up, not key-down. The FLTK side then only posts mouse-ups (or, for the second press of a double click on a radio button, the double click) to the button and takes focus on press. It also stops Tab from moving between buttons.

For end requests, right after the pump, Sys_PeekMessage asks the backend whether one is pending. If one is, it puts a kMsgQuit at the front of the queue with wParam 128 plus the signal number. It goes at the front so queued input cannot delay the exit, and 128 plus the number follows the shell convention. The POSIX catching code lives elsewhere and still needs wiring in the live backend.

I will also add a printf-style failure line. It writes "kaveld: " and the text to stderr, formatted into a 512-byte buffer, so long text is truncated. The FLTK display opener will use it to say whether DISPLAY is unset or no X server answers.

The tests should deliver clicks as mouse-ups queued to the button windows. They should check that a radio double click on any radio button acts only once. They should check that Space, Escape, Return and Tab sent to the window do nothing, while Space released on a button clicks it. Cancel should leave a mouse-up with wParam 0 as the last message.